Every window in the client takes a reference to one shared bag of values and reads its own state from it: the first command-server ports, exit ticks, notice seconds and the platform number. Tools and tests include that platform header only to learn two port numbers. Because of this the windows are hard to build alone, and the port numbers live far from the protocol code that uses them. Each window should hold its own state, the first ports should sit with the command code, and the bag should go away. Nothing a player sees should change.

This test file starts the real client as a separate process and checks it through its command servers. The player-restart test waits for the launcher's first port to be taken, opens the game, sends `check` to the game's first port through a `LoopbackClient`, and restarts the client quickly. After the restart it expects the game window to listen on its first port again, and it expects the next port up to be free. The game-scene test waits for the launcher port, runs the demo game, and after terminating the client waits for the game port to become free. Every one of these port references goes through `SharedValues::kLauncherFirstPort` or `SharedValues::kGameFirstPort`.

I am removing `SharedValues`. The command header next to `kLoopbackAddress` will hold the two first-port constants, in the `quorvane::command` namespace. The launcher and game windows will each keep their own `m_commandPort`, which starts at that constant and moves on when a start fails. `ClosingNotice` and `GameWindow` will hold their own counters, and `Session` will stop owning a `m_values`. The shared test support header will drop its include of `platform/shared_values.h` and use the command constants in `JumpTo`. After that, this file no longer compiles as it stands, so each port reference here has to change with it.

I could keep a thin `SharedValues` with only the two port constants, which would leave the tests alone. That keeps a header whose only job is to forward numbers the command layer owns, and the cmd tool and the desktop tests would still depend on a platform header for them. Having the constants next to the loopback address means anything that already includes `command/protocol.h` or the loopback client gets the ports without any further dependency.

The ports themselves have to stay the same numbers. The new constants are 3581 and 10803, and I still need to check that these match what `SharedValues` held. If they differ, an existing site or script that talks to the launcher by port would break quietly. The restart assertion that `kGameFirstPort + 1` is free also depends on the test and the server agreeing on the exact constant. That check is how we see the game server bound its first port, rather than falling through to the next one because the old process still held it. So the constant the test reads must be the very one the game window starts `m_commandPort` from.

The rename makes one line in the game-scene loop too long for the formatter, so I will wrap that `ASSERT_TRUE` across two lines. Beyond these tests, the desktop tests, the `quorvane-cmd` usage text and default port, the window constructors, and the `Session` construction all change together. Anything else that still includes `platform/shared_values.h` needs a look before I delete that header.

For tests, the existing behaviour checks are the right ones to pin down. They confirm that the launcher and game servers listen on the first ports the constants name, that a quick restart reuses the first game port rather than the next, and that the game port is released when the client ends. They should pass unchanged apart from the qualified names. If one of them fails, a window's own port counter does not start at the constant the test reads.